When the IPv6 option is on, the backend's early host lookups, which start as soon as a resolve names a host, still ask for IPv4 only. They keep doing so until the engine's own lookup asks for both families. Early lookups should ask for both from the very first host, so that the engine's lookup of both families can adopt them.

Today StartBrowsing records the backend's name, the start time and whether IPv6 is wanted. It only passes the families on to the backend later, when OpenLookup calls DNSServiceGetAddrInfo. A backend that looks up hosts early can therefore only guess IPv4 for the first host. The existing test says early lookups "ask for IPv4 as it always has" until the engine asks. As a result, the first early lookup cannot match a lookup of both families.

I will move the family choice out of OpenLookup into a const helper, LookupFamilies, so that the start of browsing and each lookup ask for the same thing. I will also give the backend interface a virtual ExpectLookups with an empty default. Backends without early lookups ignore it, the wrapping backend forwards it, and the Avahi one hands it to its early requests. The call needs a non-const backend pointer, and it must guard against a null backend. The fake backend should record the families it receives. The tests should check that after ExpectLookups the next resolve starts its early lookup with exactly those families, both for IPv4 alone and for both.